The Window menu lists each graph window by its full title, and a title with a long function in it stretches the menu across the screen. Long titles should be shortened in the middle so the menu keeps a sane width. The full title should stay available as a tooltip.

RefreshWindowList builds one checkable QAction per graph window. Its text is a number prefix (an accelerator for the first nine) followed by the window title, with '&' doubled so it is not taken as a mnemonic. A window's title carries its function text, which can be arbitrarily long, so the menu grows with it. The recent-functions menu has the same problem. I'm adding a shared helper, vb::ElidedInMiddle in platform/controls.h, for both menus. It keeps the start and end of the text, and for the recent list the end is where the coordinate system is named.

Here I elide the caption first and escape '&' afterwards. Escaping first would let the cut land between a doubled pair, and escaping can also lengthen the text a little, so the test should allow some slack over 64 (it checks 70). The tooltip gets the untouched caption. The window item only activates its window, so nothing needs the full text back from it. The test should check that the text stays short and that the tooltip equals windowTitle(). While in WireCommands I'm also calling the new tools and geometry wiring.